A query's FROM clause today can only name tables of the file. A saved query or a subquery in FROM cannot be used as a source, though Access allows both and many real databases rely on stacked queries. We want those to work: their rows should be joinable and filterable like a table's, and their columns should carry the types their values show. Related gaps to close at the same time: Currency arithmetic should stay exact to the cent, and type-mismatch messages should be worded as Access words them in conditions versus other expressions.

Right now a Source in the binder's header is just a pointer to a Table of the file plus the name the query uses for it. Both the plan's source list and the binder's refersOutside build sources by calling database->table on every FROM leaf, so anything that is not a stored table fails. To let a saved query or a subquery act as a source, I'll give Source a shared pointer to the rows of that derived source, forward-declared as DerivedRows. The table pointer then stays null. Sharing ownership lets the plan and any nested binders hold the same rows without copying. Building Source lists moves into a shared resolveSources, so the duplicate-alias check lives in one place.

A derived column has no stored type. So the binder needs a typeOf(source, column) that reads the column's type from the derived rows and maps Null to Any, and uses columnType for a real table. The plan and nested runs also need the binder's database and statement, so I'll expose database() and statement() accessors. Names that no source has may now be parameters rather than errors. That needs a bindUnknownName path, and canonical must not throw for such a name. A setInCondition flag, true by default, lets a mismatch be worded one way in WHERE, ON and HAVING and another way elsewhere. The plain-scan fast path in the executor must step aside for subquery sources and for unknown names.

Tests should pin down several things. A saved query and a FROM subquery should each join with a table. A derived column whose values are all null should type as Any. A duplicate alias should still be rejected. A correlated subquery over a derived source should wait for the whole row. A sum of Currency values should come out exact.